The synth's per-sample render loop costs too much CPU. It re-reads every parameter on each sample, it calls the event queue even when nothing is pending, and it keeps ticking when the plugin is idle. The audio output and the MIDI timing must stay exactly as they are. Hosts running many instances are affected most.

Today DoProcess calls EventsTick on every sample, whether or not any event is queued. Each voice also reads its settings through DmVal on every sample. Every Wavetable::tick enters and leaves the busy mark on its own, and the loop runs right to the end of the block even when idle. I plan to snapshot the parameters the loop needs into a small struct in the header, with one read at block start. I take the snapshot again only when EventsTick actually releases an event, which a new eventHandled_ member reports. That way a learned controller or a program change still acts at its own sample. Changes from other threads keep acting from the next block, because applyPendingParameters already runs there.

For an idle block with nothing pending, I want to stop early and advance the vibrato LFO in one batched call, so its phase stays continuous. The oscillator busy marks get bracketed once per block, and only at the first sample that can touch an oscillator. A test should pin down three things: event-sample timing of controller changes, bit-identical output against the old loop, and the LFO phase after skipped idle blocks, including the waveforms that fall back to per-step ticks.